A bench needs to run the year-copy SQL on a second database engine. Today it cannot, because CopyYear builds its household-selection and per-chapter statements inline. The bench should be able to get those exact statements and their bound values, so both engines run the same SQL.

Today CopyYear writes the INSERT into temp.YEARCOPY_SEL as a string literal and then adds the type, locality, position and volume filters to it. Per chapter, it builds the forest-row UPDATE or the DELETE plus INSERT…SELECT inside its own body. Nothing outside can get at that SQL. A bench that copies it by hand would drift from the real statements. So I am moving the base selection SQL into YearCopySelectionSql(). I am also adding YearCopyStatements(chapter, choice, columnsOf), which returns each statement with its table and params. CopyYear calls both functions, so the bench and the production code share one source.

I am passing the column lookup in as a std::function, not a Database. That way the bench can answer from its own engine's schema. The filters stay in CopyYear.

Tests need to check a few things. Forest-row chapters still yield a single UPDATE that only assigns perYear columns, with no duplicate assignments. Other chapters yield a DELETE bound to the target year and an INSERT bound to the source year, with ANUL rewritten to the target year.

The tests now build YearCopyChoice through a helper instead of brace initialisation. That probably means the struct has changed shape, which still needs a look.